The two small-screen tests set up the same fake installation by hand. Each one makes a temporary folder, points the registry and temp-dir environment variables at it, and writes the product key with its FilePath into a file-backed registry. The setup is copied line for line, so any change to what an installed run looks like has to be made in both places, and the next test is likely to copy it again. I want that setup stated once, named for what it means, and reused by every test that needs it.

Right now both tests, TheWindowFitsAndEveryControlCanBeReached and ThePoolSegmentRowsOfTwoDisksWrapInsideTheList, declare an ov::test::TempDir and an ov::test::ScopedEnv. Each sets OVNSS_REGISTRY to registry.txt inside the folder and OVNSS_TEMP_DIR to the folder itself. Each then opens a FileRegistry on that file, creates kProductKey under ClassesRoot and sets FilePath to the folder. Only after that does the test build its TestSession. The six lines are identical in both tests.

I'll move this into a small struct that holds the TempDir and ScopedEnv as members and does the environment and registry work in its constructor. Lifetime is what matters here. The env and the folder have to outlive the session and the window, so each test creates the object as its first local. Locals are destroyed in reverse order, so it is torn down last, and env restoration and folder removal still happen after everything that read them. Member order matters too: dir is declared before env, so env is destroyed first and is restored before the folder is removed. I'm choosing a plain RAII object over a gtest fixture because TestSession already sits next to it as a plain struct, and the tests can keep their TEST form rather than switching to TEST_F. The FileRegistry stays local to the constructor, as it is local in each test today, so it is closed before the session reads the file.

Behaviour should not change. Both tests should pass exactly as they do now, and that is the check. A comment on the struct will say it stands for a run installed in a folder of its own with a registry of its own.